Tests and benchmarks that drive the progress bar can only see its position, and that position wraps back to the minimum when it passes the maximum. So they cannot tell how many units of work were actually stepped. The bar should report a reliable total of steps taken since it was created.

Today StepIt adds FStep to FPosition and resets the position to FMin once it goes past FMax. Anything that reads the position after many steps loses count at the wrap. The resolution and notify fields are tied to the picture, not to how much work was done. Working the count back out from the position or from OnChange callbacks would mean watching the rendering, and that breaks as soon as the bar wraps or notifications are throttled. So I will keep a separate 64-bit counter, FStepsTaken, starting at zero. StepIt increments it before moving the position, and a const StepsTaken accessor reads it.

StepBy is only declared here, so I still need to check its definition and probably make it add its steps to the counter too. I also need to decide how negative arguments count. A test should step past FMax so the position wraps, then check that StepsTaken keeps counting while the position resets.